When the Python side types the columns of Dask partitions, it has no access to the texts that the C++ core treats as missing values. Those texts sit only inside the core's cell check. A second copy kept in Python would drift out of step. The Python side needs to read the same set of missing-value texts from the extension module, so that a partition and the core type the same column the same way.

Today the function `missing_or_bool` in the core holds one private array that mixes pandas' default missing-value texts with the six bool spellings. Nothing else can reach that array. I am moving the missing texts into a shared `engine::missing_texts` constant in the records header, and leaving only the bools local. The core check then loops over both arrays and gives the same answers as before. I am exporting the shared list rather than copying the strings into Python because one list cannot diverge from itself.

In `exec_module`, after all the classes are added, I build a frozenset and set it as `_MISSING_TEXTS`. I build it with `PyFrozenSet_New(nullptr)` and fill it with `PySet_Add`. That is allowed only while the frozenset is fresh and unshared, which it is here. Each item is made with an explicit size, so the empty string is included. Any failure returns -1 with the Python error already set. A test should check that `_MISSING_TEXTS` is a frozenset equal to pandas' default list, that it contains "" and does not contain "True", and that the core's column typing did not change.